The printed documents' amounts and dates follow whatever locale the machine's environment happens to have. An English-locale machine prints "1234.5" where our Spanish documents need "1234,5". They should always come out in Spanish (Spain) formats. The registry's float and date texts, on the other hand, should keep following the process's own regional settings. Also, a message a report template's script shows is lost. It should land in the run log as one line, like any other line, when "-log" is on. Finally, the machine's printer list should be read once at start-up and shared by the whole run.

Today the program-wide objects in PelHelpers are the parameters, the run state, DM1, Registry and Settings. The data module only gets the parameters, the executable path and the RunState. Its PrintSetup and RunContext reach for platform::PrinterList::Global() whenever they need a printer. Nothing hands the report any regional formats, so it probably falls back to the environment's. TPelRegistry is built from the connection and its hooks alone, and the settings store from the connection and the registry.

I want these to be explicit run-wide objects, created in StartUp before DM1, because DM1 needs them at construction. DocumentFormats is fixed with RegionalFormatsFor("es_ES") whatever the environment says. RegionalSettings comes from RegionalFormatsFromEnvironment() and goes to TPelRegistry, which writes and reads its float and date texts in it. Printers is a unique_ptr filled from PrinterList::FromCups(). DM1 takes it by reference, along with the document formats, and so does settings::ProcessEnvironment. Keeping the Global() singleton would be less churn. But it is hidden shared state, and a test could not hand the module an empty printer list or a chosen locale. Passing references makes both easy. Inside TDM1's constructor the report gets the formats and a log hook that goes through Log. Script messages then obey the "-log" switch exactly as other lines do.

Lifetimes matter now that DM1 and Settings hold references to the printer list. ShutDown already resets Settings and DM1 before clearing the overrides, so Printers.reset() goes after DM1.reset(), never before. A reset on a never-created pointer is harmless, so the "tolerates objects never created" promise holds. The header comments for StartUp's order and ShutDown's releases have to say this. Whether anything else still calls PrinterList::Global() needs a look. The data module source no longer needs to include platform/printers.h itself once the header brings the type in.

The existing component tests must pass the new arguments: an empty PrinterList and Spanish formats. A new test should load a template whose script calls ShowMessage and whose memo shows 1234.5. It should check "Importe 1234,5" in the PDF under es_ES and "Importe 1234.5" under en_US. With logging on, the log should hold exactly the message followed by CRLF, with "á" as the byte 0xE1. With logging off, the log should be empty.